Library code in analysis/ still prints some of its own output. Some command helpers also write "Error: …" straight to standard error instead of handing the stop back as a value. Most of this is being moved, so that analysis computations stay silent and only the program's entry writes a command's stop. Nothing stops the old habit from creeping back, though. I want the source-rules test suite to catch it. It should flag any analysis source that touches a standard stream, and any command source that prints an error line itself.

The source-rules tests work from a helper, include_lines. It walks the .h and .cpp files under a folder of the source directory and keeps only the lines that start with "#include". That is enough for the include bans, such as no iostream. The new rule is about uses of the streams, not includes, so it needs every line of a file. I will split the walker: source_lines returns all lines with their file path, and include_lines becomes a filter over it. The existing tests keep the same behaviour, and the include scan stays in one place instead of being duplicated.

The rule itself is plain substring matching. For analysis, any line containing "standard_output()", "standard_error()", "stdout" or "stderr" is an offender. For commands, the narrower marker is the text standard_error() << "Error. Progress notes such as the "Running comparison…" message still go to standard_error(), and those must stay legal. Errors, by contrast, now travel as ProgramError::own_message or a CommandEnd string and are printed by the entry point, per commands/command_handlers.h. Matching substrings means a comment in analysis that mentions stdout would also trip the rule. I accept that, since analysis should have no reason to talk about streams. The match also misses an error written through some other spacing or a stored stream reference, which is a known limit of a line grep.

For the rule to pass, the remaining printers have to go. Those are load_profile_or_exit, exit_invalid_drag_curve, run_online_trajectory's API-failure message, and the velocity-truing report now under commands. These probably need another look across analysis. The failure message should report the offender count and the first file and line. EXPECT_TRUE short-circuits the streamed message when the check passes, so offenders.front() is only touched when the list is non-empty.